Callers that draw a glyph from the built-in engine's coverage get only the bytes back. They have no way to learn the cell's ink, even though the glyph renderer already works it out when it caches a cell. Today a caller has to rescan the coverage or guess. The rendering entry points should be able to hand back the ink whenever the engine knows it, and leave the caller's value untouched when it doesn't. That covers FreeType, styled cells, and cells that are not rendered.

Right now FontEngine::RenderCoverage takes the size pointers, the character, the unit count, the buffer and the font, and returns nothing else. BuiltinEngine forwards to StcfRenderGlyph, which calls stcf::render. FreeTypeEngine's override is an empty stub. Inside stcf, keep_cached evidently produces an ink and fetch_cached can fill one, so the information already exists and is simply dropped. I'll add an optional CellInk* parameter at every layer. The pure virtual won't take a default, so I'm adding it there explicitly. The free functions RenderGlyphCoverage, StcfRenderGlyph and stcf::render get a nullptr default so existing callers stay valid. The contract is "write if known, else leave alone". That way a caller can pre-seed a guess, which is better than forcing a reset value.

The edge cases come from stcf::render. A cell rejected by renders_cell returns early and never touches ink, and StcfRenderGlyph's memset path likewise leaves it untouched. A stored hit computes ink_of on the cell. A cache miss takes the ink from keep_cached. An uncacheable inline composite computes ink_of only when drawn. Styled output maps the bytes and may fill empty ones, so the ink isn't meaningful and stays the caller's. I track it in a local that starts as "none" and copy it out only when unstyled. Tests should pin down a few cases. A cached repeat should match a fresh render. A styled render and an out-of-range cell should leave a sentinel intact. A null ink pointer should be harmless, though finished_cell dereferences ink, so it has to always receive the local.